The wake hook on the notification channel tells a GUI loop only that something was queued, not what was queued. A test helper, or a window that wants to react differently depending on the kind of message, cannot tell notifications apart at wake time. The hook should report the message of the first notification in each batch.

Right now SetWakeHook takes a std::function<void()>. SendAll copies wake_hook_ under the mutex, notifies queued_, calls the hook with no argument, and then waits on handled_ until done_up_to_ reaches the batch's last sequence. The caller learns nothing about what arrived. I want the hook to take the message of the first notification in the batch. I take notifications.front().message before locking, after the early-return path, so the front is probably non-empty there, though I should confirm the empty-vector case returns first. Passing one uint32_t keeps the hook cheap and avoids copying the batch. Handing over the whole notification would invite handlers to act on data the owner thread has not yet drained.

The Qt window's hook then takes a uint32_t and ignores it, and it still posts DrainPending as a queued call. The duplicated test Window class moves into a shared support header, which can probably use the argument. A test should check that the hook receives the first queued message of a multi-notification batch.